Two frame tests in the pause/escape-screen suite each build the same scripted keyboard fake inline: Escape presses taken from the script, and keypressed, readkey and clear_keybuf working off the pause key buffer. Whenever the fake has to change, both copies must be edited the same way, and they can quietly drift apart. I want the scripted pause-key behaviour defined once and shared by every test that drives the pause screens, with no change to what the tests check.

Right now EscapeScreenQuitsOnEveryFreshPressOfEscape and EscapeScreenLeftByThePauseKeyWaitsForItsRelease both install the same four input_driver hooks by hand. key_presses reports pause_escapes for KEY_ESC and 0 for every other key. keypressed reports whether pause_buffer holds anything. readkey pops the front of pause_buffer, or returns 0 when it is empty. clear_keybuf empties the buffer. I'll move these four assignments into a free function, script_pause_keys(), defined just above the first test, and call it at the start of each test. A free function suits this because the lambdas capture nothing and only touch the file-level pause_escapes and pause_buffer. Putting it in the fixture's SetUp would push the fake onto FrameTest tests that never script the pause keys and may expect the default driver.

Anything that differs between the two tests stays inside the tests. The second one also overrides poll_controls so it reports CTRL_PAUSE while pause_held is set. Both set clock_driver.rest to pause_rest. Those settings sit next to the call rather than in the helper, so the helper holds only the keyboard part and the first test does not pick up a controls fake it never needed. The helper still has to be called before anything reads input, so its call goes at the top of each test, where the inline code was. The assertions stay as they are, so both tests should pass exactly as before. That is what confirms the refactor.